The title screen never tells the player how to play. Someone starting the game has to guess which keys run, jump, wall kick, look and quit, and which pad inputs do the same. Up/Down on the keyboard and the stick's up/down or the D-pad now look around in play, so there is more to find than before. The title screen should show the controls from the first frame, in one small line under the story and above the send-off, sized to fit the screen. The title screen's tests should expect that line as well.

Right now the title screen loads one font, MarsNeedsCunnilingus.ttf at 48 points, and draws up to two pieces of text. One is the story line at x 128, y 400, wrap width 1024, yellow. The other is the magenta send-off at y 640, and it appears only when the story clock reaches it. No text tells the player the controls. The tests pin this down exactly: the first frame ends with the empty story line, `fontsLoaded` is 1, and only one `drawText` call counts once the logo has joined, before the send-off does.

The controls line has to be much smaller than the story, or it won't fit on one line, so I'm loading a second font at 24 points from the same file. It goes at y 594. That sits below the story's three lines and above the send-off at 640, and it stays on screen the whole time the title is up. I'm giving it a wider wrap width of 1088, so the text reaches to 64 pixels from the right edge. Its colour is a light grey, 0.9 on each channel, so it reads as secondary to the story. The text itself and the layout numbers become public constants on `TitleScreen`. That way the tests can build the expected call from `TitleScreen::controlsLine` instead of copying the string. It also gives the layout one source: the drawing code's local constants point at the class's values and no longer repeat them. A hard-coded string in the test would drift the first time someone edits the wording. The line's content has to match the bindings: Left/Right, Space or Z to jump, Up/Down to look, Esc to quit, and stick or D-pad with A or B on a pad.

The resources are cached per drawer through the `Process*` holders. So the second font also has to load once, no matter how many `TitleScreen` objects are built. The braced list in `resourcesFor` runs in order, so the controls font loads after the story font. That order shows up in the recorded calls.

On the test side, the first frame now expects two `loadFont` calls, the 48 and then the 24. It also expects the controls `drawText` call right after the story line. The resources test expects `fontsLoaded` of 2 across two screens. The story test expects two `drawText` calls before the send-off shows up. Once it does, the last five calls should be: blend reset, logo, story line, controls line, then the send-off. That confirms the controls line is drawn between the story and the send-off.